The H264 and AVI readers each carry their own copy of the same teardown: a null check returning a format-specific error, closing the file if it is open, then freeing the reader. Two hand-maintained copies can drift. Both should share one implementation, with each format keeping its own null-handle error code.

Today H264_DestroyReader and AVI_DestroyReader have identical bodies except for the value returned on a null reader: -1 for H264 and kAviErrHandle for AVI. Both close r->file only when it is non-null and then delete the reader. This shared header already has writerPos, a template over any writer that holds `lock` and `pos`, and a helper that ends and frees a writer. Reader teardown fits the same pattern. I'll add a template destroyReader that takes the reader and the error to return for null, and update the comment to say readers hold `file` while writers also hold `pos` and `lock`.

I pass the error code in as an argument rather than inventing a traits type or unifying the codes. That keeps each format's public return value exactly as it is now. Both wrappers become one-line forwards, and the unused int parameter stays in their signatures. Other reader types may have the same body and should probably get a look. Tests should check that a null handle still yields -1 and kAviErrHandle respectively, that destroying a reader whose file never opened returns 0, and that a normal destroy returns 0.